A host callback that simply agrees to every check and adds nothing to any list is defined privately inside one test helper header. Other tests, such as the agent connector tests, need the same stub host. It should be shareable so test code does not duplicate it.

Right now AgreeingHost lives inside the vexil::testing helper header, next to ProgramDirectory and the Library class. It overrides every vexil::HostCallback method. OnCheckRequest, OnOrder and OnCommand return 1. The counts, region, stat and their extra variants return 0. Another test, the one built around host/agent_connector.h, wants the same stub. It can't pull it in without also dragging in this header's library-loading machinery, and that test probably only had the dll_library include to get at it.

So I'm moving the class into its own support/agreeing_host.h and including that from both places. This header keeps working for its existing users because it includes the new one. I also need to check which namespace the moved class lands in. Here it sits under vexil::testing and refers to vexil:: types, so any callers that name it unqualified may need a look. The build targets also need the new header on their include path. No behavior changes, so the existing tests passing is the check.